A Python callable handed to an input channel or a message observer (an input generator or a message processor) is kept alive by the framework object in a way Python's garbage collector cannot see. If the callable refers back to the Python object that owns the channel or observer, for example a bound method or a closure over it, the pair forms a cycle that is never collected and leaks. Such cycles should be collectable. A framework copy of the callable that is invoked after the collector has broken the cycle should raise a Python error instead of touching a released object.

Today `BinaryFunction` stores the callable as a `boost::python::object func_`, after `detail::checked_callable` has confirmed that it has `__call__`. Each copy of the adapter holds its own strong reference. The specialisation for input generators, which has to return a list of neuron indexes, does the same. These references live inside C++ objects such as `MessageObserver` and `InputChannel`, which sit behind Python wrapper objects. The collector only learns about references a container reports through `tp_traverse`, and nothing reports these. So a processor that closes over its own observer keeps the observer alive, the observer keeps the processor alive, and gc never finds the cycle.

To fix this, the owning Python object has to be able to traverse the callable and clear it. The trouble is that the adapter is copied: it is converted into a `MessageProcessor` or a `DataGenerator`, which are probably `std::function`-like, and copied again inside the framework. Several independent strong references would each have to be reached from the owner, and the owner cannot find copies buried in framework internals. So I am moving the reference into one heap cell, `CallableCell`, shared by `std::shared_ptr`. Every copy of the adapter points at the same cell, so there is exactly one reference to visit and one to clear. The adapter exposes `cell()` so the construction site can give the cell to the owner.

The cell keeps a raw `PyObject*` because it has to support `Py_VISIT` and `Py_CLEAR`. It runs the `__call__` attribute check before `Py_INCREF`, so a non-callable still raises AttributeError before anything is taken, and nothing is leaked when the check fails. That preserves the "checked first, so a bad one leaves the endpoint where it was" behaviour at the call sites. The destructor uses `Py_XDECREF` because a cleared cell holds null. Whether every copy is destroyed with the interpreter lock held probably needs a look, since that was equally true of the old `object` member.

There are two edge cases at call time. First, the collector may clear the cell while the callable is running, for example when the callback itself triggers a collection. So `callable()` returns a new reference held for the length of the call; the generic `operator()` binds it to a local before invoking it, and the input generator's `operator()` calls the temporary it returns. Second, a framework copy may outlive the clearing and be called later, for instance by a network still running. In that case `callable()` sets a RuntimeError saying the callable was released with the object that held it and throws `error_already_set`, rather than dereferencing null.

Elsewhere, the observer and input channel constructors must build their objects through the owner helper in the collector header, passing the cells, and each exported class must be registered so that it shows its callables to the collector. The observer's `subscribe` and the channel's `send` are also going through the bus-access guard, which comes from the active-runs header. That is separate work, but it touches the same bindings.

Tests should cover several cases. An observer whose processor is a closure over the observer must disappear once the last outside reference is dropped and `gc.collect()` runs, which a weakref can check. The same must hold for an input channel with a self-referencing generator. A processor that does not form a cycle must still work when called. A non-callable argument must still raise AttributeError and leave the endpoint usable. Calling a framework copy after its owner has been collected must raise RuntimeError.